The per-frame level scan has a wide, vectorised kernel, but the check that it agrees with the portable kernel covers only 16-bit integer audio. Levels now need to be computed quickly for 8- and 24-bit recordings as well. Both kernels must give identical lows, highs, sums and sustained levels for every frame count and alignment. The most negative sample must count as one louder than the largest positive one. Sums over the largest batch a single call accepts must not overflow, even at 24 bits. Otherwise detection on those formats can silently drift.

Right now the levels comparison in WideKernelsMatchThePortableOnes skips everything except non-float 16-bit formats. It reads samples as int16 from two little-endian bytes and plants 0x00 0x80 at one frame so that -32768 appears. Its plain reference starts from 32767 and -32768, and its steady-tone check hard-codes a level of 1000. None of that carries over to the 8- and 24-bit paths the kernels are now meant to handle, so a disagreement between the wide and portable kernels on those depths would go unnoticed.

I want the test to be written in terms of the format. The gate becomes "not float and at most 24 bits", which keeps 32-bit integer and float formats out. The sample width comes from bytesPerSample, and the lowest value is -(1 << (bitsPerSample - 1)). The reference's starting lows and highs are then -lowest - 1 and lowest. Two small lambdas hide the encoding. One reads a value: for 8-bit that is the unsigned byte minus 128, matching the "8-bit centred at 0" convention the level windows use, and otherwise the existing sampleOf helper. The other writes a value little-endian, adding 128 first for 8-bit. With those, the planted lowest sample, the random-frame checks and the tone all work the same way at every depth. I also take a somewhat larger random buffer so wider frames still leave many counts and alignments to try.

The existing per-result checks compare each kernel's output against the plain reading. That allows both kernels to disagree with each other on sustained in ways the trace might blur. So I also assert outright that portable and wide report the same sustained value for each alignment and count, before the per-kernel checks run.

The tone needs a level that makes sense at each width: 100 for 8-bit, 1000 for 16-bit, and 1000 shifted up by 8 bits per extra byte (256000 at 24 bits). Every third sample is negated, as the old even-offset pattern did, so the largest |sample| over any burst of six frames is still exactly the level. That keeps sustained equal to it.

The edge I most care about is accumulation. At 24 bits a sample can be -8388608, and summed over 65536 frames that reaches -2^39, far past int32. A kernel that sums in 32-bit lanes, which is tempting for the wide path, would wrap silently. So I add a buffer of 65536 frames, which is probably the most a single levels call takes, with every sample at the lowest value. For each kernel the last channel's sum must equal lowest times 65536 as an int64. Sustained must be -lowest, which pins down that the most negative sample counts as one louder than the largest positive. A kernel that takes the absolute value in a narrow type, or clamps to the positive maximum, would fail there.

Beyond the test, the kernels themselves need levels entries for 8- and 24-bit formats, since the test now asserts both are present for those. Detection probably draws its window levels from those kernels in place of a per-sample float conversion, so their agreement matters directly. Whether ScanKernelsFor hands out levels for every 8- and 24-bit channel layout still needs a look.